Older versions cached large page-layout replies in the user defaults file. When that file grows past the current size cap, the next launch treats it as damaged and sets it aside, and the user loses every setting in it. A valid defaults file of any realistic size should load normally. Only a file far larger than anything the app could write should be set aside.

Today the defaults code caps the file at kMaxDefaultsBytes, 4 MiB. Its comment says it holds small settings and cached replies, and that a larger file is kept aside because every change rewrites it whole. Layout replies for several pages easily push past 4 MiB, so the next launch discards the file and the real settings go with it. Those replies now move to their own cache files, and a one-time pass on each home migrates the existing entries. After that the defaults stay small. Old oversized files must still be readable so the migration can see them. So I tie the cap to AppPaths::kMaxFileBytes. It stays only as a guard against reading an absurdly large file into memory, not as a limit on rewrite cost.

I still need to check that AppPaths::kMaxFileBytes is comfortably above the 4 MiB cap I'm replacing. The test should load a valid file of about 5 MiB with a second key, read both values, keep it unflagged, and set nothing aside. A file resized to kMaxFileBytes + 1 should read as empty, be flagged damaged, log the byte count against the new limit, and be kept aside at its full size.